Building the partial suffix index over the old file's unanchored stretches uses more memory than it needs. The gathered byte buffer grows piece by piece and can end up holding far more capacity than the bytes it contains. With large old files that overhead adds up. It should be sized to the gathered total.

Today buildPartialSuffixIndex clears index.gathered and then appends each range's old bytes with insert, one range after another. The vector's capacity grows geometrically as it goes, so after the last range it can be well past the real size. That slack sits in memory for as long as the index lives. The ranges come from rangesLeftByAnchors. That function is also changing so that short anchors still cover their middle, with the margin set to the smaller of kIndexMargin and a quarter of the anchor length. After that change there are probably more and smaller ranges, which means more growth steps.

The fix is to add up range.length over all ranges first and reserve that total before gathering. I considered calling shrink_to_fit afterwards, but that costs an extra copy and the standard does not promise to honor it. Summing the lengths first is cheap. With no ranges the total is zero and nothing changes. A test should check that the gathered bytes and each range's textStart stay the same as before, and that after the build the capacity is at least the size.